The full JSON form of a day file lists each block's records but leaves out what the day report and the figures say of the task. Only the summary form carries that review. Both forms should end every block with the same review, including a damaged file's good blocks. For kinds that have no limit, the level should read null instead of a misleading "ok".

Today `writeBlock` calls `writeReview(reviewTask(block, rows), out)` only in the summary branch. The records branch just calls `writeRecords`, which closes the array with "]\n", so the block ends there with no review. I'll move the `writeReview` call after the if/else so both forms get it. `writeRecords` then has to stop writing the trailing newline, so that the ",\n      \"report\"" text follows the closing bracket cleanly, as it already does after the summary.

With the review now shown for every block, the default `level = kOk` in `TaskReview` becomes a problem. Blocks of kinds without a limit take the early `return review` in `reviewTask` and would still print "ok". I'll make `level` an optional and set it to kOk only after that return, and `writeReview` will print null when it is empty. A section with no samples still gets used and percent null with level "ok".

The tests then need to pin down several cases:
- The damaged-file JSON: nozzle 5 has one point, which is not a full cycle, so used 0, percent 0, level ok.
- The full-day JSON: 1 %, an alarm at 113.75 %, and the empty section.
- The other-kinds JSON: every review field null.

The comment that describes the review also needs to say that it applies to both forms.